When a drawing has no "Standard" entry in its ACAD_TABLESTYLE dictionary and we add a table to it, the saved DXF does not contain a style that the table can use. Other readers, and ours on reload, then find no "Standard" table style for the new table. The file should carry a "Standard" table style whenever a written table needs one, and the style should be entered in its dictionary. Drawings that gain no table should be saved exactly as before, with no extra style and no byte-level churn in untouched objects.

Right now the writer's classify() sorts new objects into several buckets. Tables go to m_tables, regapp records go to m_newAppIds, and anonymous block records get their own handling. A new KvDbTableStyle object fits none of these, so nothing writes it. The reader is also changing. When the ACAD_TABLESTYLE dictionary has no "Standard" entry, it will create a KvDbTableStyle, attach it to the dictionary as a loaded entry and point its text style at STANDARD. The writer therefore needs to learn to emit this style. If it doesn't, the dictionary in memory refers to an object the file never holds.

The reader's comment says the style is "written only with a table". Every drawing with an ACAD_TABLESTYLE dictionary but without a Standard style now gets one at load. If the writer emitted every new style, an otherwise untouched file would pick up a TABLESTYLE object and a dictionary entry, and the "nothing changed" fast path would be broken. My plan is to collect new styles in m_newStyles during classify(). After classification I filter them so that only the styles some table in m_tables references through tableStyle() remain. I also leave m_newStyles out of the `anything` check, so an unused style alone never forces a rewrite. A test on extended data only rewriting one object compares $HANDSEED. That test now pulls out the seed line from both files and compares them, rather than assuming the old seed text, because the seed may move.

Writing the style has two parts. The first is the object itself, inserted just before objectsEnd. I write it the way R2010 does: the AcDbTableStyle subclass, the name, flags, and horizontal margin for codes 40 and 41. Then come three cell-style blocks: data, title and header. The title block gets 1.5× the text height, and each block carries six border edges. The text style name comes from the style's textStyle() record and falls back to "Standard". The owner handle goes in both the reactor group and code 330.

The second part is the dictionary entry. When writeChunk writes the chunk whose id is the style's owner, I append a 3/350 pair after the chunk body. Appending only works if nothing follows the entries. Extended data would come after them, and the new pair would then land in the wrong place. So if the dictionary carries xdata I fail with a clear message and do not emit a malformed object. I considered routing the dictionary through writePatched, but the dictionary itself isn't marked modified, and a plain append keeps the copied bytes intact. One point probably needs a look: whether writeChunk can reach the owner dictionary while it is still being copied verbatim, and whether m_inFile and dropped() ever skip it.

Edge cases I see are these. A table can point at a style that already exists in the file, so the style isn't new and nothing is added. A drawing can lack the ACAD_TABLESTYLE dictionary entirely, in which case the reader creates nothing. A style can go unused, so nothing is written. Erased objects are already skipped in classify().

The test should load an R2000 drawing that has no Standard table style, add a table, save, and reload. Then it should check that the table's tableStyle() resolves to a KvDbTableStyle named "Standard". That test exercises the filtering, the dictionary entry and the object tags in one pass. An external reader such as ezdxf, which the existing test already uses, should also accept the tags.